If the program is killed while it is downloading an album, nothing remembers that the run was under way. On the next start the user is not offered a way to pick it up again and has to remember which album and folder they were saving into. Download runs should be recorded as they start and marked when they end, so that the next start can offer the newest unfinished one again. Existing database files from older installs must keep everything they hold, including the ledger of saved photos, and gain the new record empty when they are opened.

The store keeps its schema as a list of upgrade steps. kSteps[v] takes a file from version v to v + 1, and a static_assert ties the number of steps to Schema::kVersion. That version is 4 today, and step 4 is the one that created tblSavedPhotos and its two indexes. No table records a download run. Because of that, a run cut short by a kill leaves no trace apart from whatever rows happen to be in the ledger, and there is nothing for the start-up to offer.

I'll add a step 5 that creates a tblDownloadRuns table. Its columns are RunID as the integer primary key, AlbumID and Folder as non-null text, ObjectIDs as text with an empty default (space-separated IDs, with empty meaning the whole album), StartedAt in seconds since 1970, and Finished as 1 or 0. I'll also add an index on (Finished, RunID). Start-up asks for the newest unfinished row, so that index answers the query directly. KVersion goes to 5, and the schema comment and its version notes gain the new table.

I considered deriving the unfinished run from the saved-photos ledger instead. The ledger can't say what a run asked for. It also can't tell a finished album apart from one that stopped partway. A separate table is simpler, and it matches how every earlier version was added, as one more step in the list.

Because the step runs in a transaction like the others, an old file either reaches version 5 whole or stays at 4. The migration test that exists already covers the case where a failed step stops partway.

The main thing to pin down is the upgrade of an existing file. I'll build a version 4 file by hand. It gets the version 0 tables and version 1 indexes, the newest-first catalogue index that replaces idxAlbumModified, the two option columns, and tblSavedPhotos with both of its indexes. I'll put one ledger row in it, set user_version to 4, and open it. The test should check five things. The file's version is then Schema::kVersion. The ledger row is still there. tblDownloadRuns has exactly the one non-unique index, idxDownloadRunsFinished, and its columns come in the order RunID, AlbumID, Folder, ObjectIDs, StartedAt, Finished. The table starts with zero rows.

Elsewhere, a small table class needs begin and lastUnfinished operations plus a way to mark a run finished. The album download run then needs to record itself and clear the record when it ends. It also must not clear it while it waits on a new sign-in. Those pieces get their own tests.